When one FINS/TCP client sends finsim a long pipelined burst of requests, the other TCP clients and the UDP side have to wait until that burst is done. And while clients keep streaming requests, finsim can be slow to act on a stop request or on the end of its run duration. A timed run can also go on past its deadline by up to one full receive wait. Every client and both transports should get prompt service, and finsim should stop promptly on a stop signal or at the deadline, whatever its clients send.

Right now `serveUdp` polls the UDP socket and the TCP entries with a fixed 200 ms timeout. If that poll returns zero or less, the loop just continues, so TCP clients only get a turn when poll reports a socket ready. The deadline is checked only at the top of the loop. A full 200 ms wait can therefore run past the end of `durationSeconds`, and a stop signal that arrives just before the wait is not seen until the wait ends. I am also making the TCP service do bounded work per turn: each client gets its turn, and accepts are capped per turn. A client with a pipelined burst will then still have frames queued after its turn, and its socket may not become readable again. Under the old loop those frames would wait for a full timeout, or for ever, before being served.

So the loop needs two changes. First, call `tcp->advance` after every poll that does not fail. A zero return from poll now falls through, and only a negative one skips the round. Second, when `tcp->hasFramesWaiting()` is true, poll with a timeout of zero so that queued work goes on at once. Otherwise I wait for the smaller of 100 ms and the time left before the deadline. I work out the time left by rounding up to whole milliseconds, so a sub-millisecond remainder still gets a short wait instead of ending the loop early. The loop ends when the time left reaches zero. With no duration set, the time left is simply `waitMs`. `hasFramesWaiting` leaves out clients whose output is full, unless they are broken. Without that, a stalled reader would keep us spinning with zero-timeout polls. On a timed-out poll, `entries[0].readable` is false, so there is no UDP receive that round.

Tests should pin down two things. A pipelined burst writing into D100 must not hold up another client's read or a UDP request. And finsim, sent a stop signal while a raw client streams requests, must exit promptly.